When a node drag in the section editor is refused, the edit simply does not happen and the user is left guessing. It could be because edges would cross, a ring would turn inside out, a node left the model box, the outline would fold back, or something else. The editor should tell the user which rule stopped the move, with a short readable message. The accept/refuse outcome must stay the same as today. The reason should be the first failing check, so the message matches what actually blocked the move.

Today CheckMovedNodes returns only a bool. It runs a chain of checks: the body must be valid, no ring may be clockwise, and MovedNodesPlaced must pass, followed by the crossing and nesting checks that depend on the mode. MovedNodesPlaced returns false for several different causes: the outline folds back, a node is non-finite or outside the box, a surface node sits off its run, or a surface node lands on another outline node. PlaceMovedNodes builds on that. So the editor can only know that a move failed, not why, because the information is lost at each early return.

I'll introduce a reason enum whose order follows the order the checks run, so the first failure met is the one reported. MovedNodesRefusal becomes the real check, and CheckMovedNodes just compares its result with kNone. That keeps one code path and rules out any drift between the bool and the reason. MovedNodesPlaced returns a reason too: kOutlineFolds, kOutsideArea for a node off the box or off the surface run, and kNodesMeet for a coincident outline node. PlaceMovedNodes gets a sibling, PlaceMovedNodesRefusal. MoveRefusalText maps each reason to a short text, empty for kNone, so the editor can show "what: reason" and outline the affected shapes in a refused style. The drag state must also clear its stored reason when a gesture ends.

Tests should assert two things for every mode. First, a refusal comes back exactly when CheckMovedNodes is false. Second, in full mode each table case reports its expected reason. The turned-over-ring case must stop short of the box top, because a node on the box edge would count as a crossing and mask kRingInsideOut. A couple of the texts should be pinned as well.